Reports still have three flaws a reader notices. On the chart, the date label under the last bar is centred on it and runs past the right edge, so at print size it is cut off. Where themes or people tie on count, names follow raw character codes: in Russian, Ё lands away from Е and lowercase names fall after all capitalised ones. English output also leaks Russian, with «Без темы» for entries without a theme and «…» quotes in the filter line. Labels should fit, ties should sort the way a Russian reader expects, and English documents should be wholly English.

Today the SVG chart reserves a fixed right margin, kRight of 8, and each bucket label is centred under its bar with text-anchor="middle". The last label therefore has only a few pixels to its right. At the printed size of 16 px, a label like "30.11.2026" or "12.2026" needs far more than that, so its right half falls outside the 960-wide box. I want the right margin to depend on that last label. It should be the larger of 8 and half the label's length times 16 times a little over half an em, rounded up. The grid lines must then end at kWidth minus that margin, and plotWidth must shrink to match. I could shorten or drop the final label, but the reader wants to see where the range ends.

Tied names are ordered in ranked for the chart's legend with a plain a.label < b.label. The HTML people table uses a.first < b.first, and the text report's totals and day counts probably order the same way through DayReport. QString's comparison works on code units. Ё at U+0401 sorts before all of А–Я, and every lowercase letter sorts after every uppercase one. So "банк" lands after "Жук", and "Ёлка" lands at the front. I plan one comparator built from the report's language, NameOrder, shared by all these sorts. It puts Ё beside Е ahead of Ж and ignores case. I prefer this to localeAwareCompare, because the result then depends on the document's language and not on whatever locale the machine runs. That means DayReport needs the language in its constructor, and TextReport and HtmlPage must pass options.language through.

The English leaks come from the theme label of an entry without a theme, probably the «Без темы» text behind kNoTheme, and from filterLine, which writes \u00AB…\u00BB in both languages. I want a helper that names the theme an entry is shown under: "No theme" in English when there is no themeId, the usual label otherwise. I also want a quoting helper, «…» for Russian and “…” for English. The filter line needs care. When the selected theme equals kNoTheme, it should say the name the report itself uses. Search words should each be quoted separately and joined with a comma. The Russian output stays as it is.

Every writer that prints a theme name must go through the new helper: the text and markdown entry lines, the day counts, the totals, the HTML theme span, the totals table and the legend. Some of those still need a look to confirm which call sites exist.

For tests, I want a small writeAll helper that drives makeWriter over a list of entries on 2026-12-14 and returns the text, plus a filed helper that builds an entry with or without a theme. The first test measures chart labels with font widths: 0.556 em for digits, 0.333 for hyphens and 0.278 for any other character. It asserts that each label's extent at 16 px stays inside 0..960, and that the last label shown is the expected one. It covers 61 months, weeks over two years, and days. The second test files Жук, Ёлка, Ель, банк and Арбуз once each. It checks the order Арбуз, банк, Ёлка, Ель, Жук in the text totals, the day counts, the HTML table and the legend.

The third test writes English text, markdown and HTML with one untitled entry, filtered by kNoTheme. It checks for "No theme" in each place the theme is named, and for the filter sentence Only theme “No theme”. It also asserts that no Cyrillic letter and no « or » appears anywhere in the output.